Pinch zooming on the song screen spreads its state and math across loose members and the touch handler: start span, start font, focal point, zoom factor, clamping and rounding. This makes it hard to follow, test, or reuse. The pinch logic should live in one self-contained unit, and zoom behaviour should stay exactly as it is.

Today the header keeps m_pinchStartSpan, m_pinchStartFont, m_focal and m_zoom. The touch handler fills them when a second finger lands. On each update it clamps the span ratio so the font stays between minManualFont and maxManualFont. When fewer than two touches remain, it rounds and clamps the final size and compares it with the start font. Whether a pinch is active is inferred from the optional span, and the handler also guards against a zero span.

I want to replace those four members with one PinchZoom object that is built with the min and max fonts and offers begin, update, focal, isActive and finish. finish returns a size only when it differs from the start font. Keeping this as a small value type in its own header, rather than private helpers on the screen, lets it be tested without a widget. The handler has to call focal() before finish(), because finish probably clears the state.

Tests should pin down four things. The zoom factor is clamped at both font bounds. finish() rounds the size and returns nothing when the size is unchanged. A zero starting span must not divide by zero. isActive() is false after finish.